Integer parsing is on the hot path: every value in every input file goes through `parse_int64`, and even short, ordinary numbers pay for the general conversion routine. Common integers should parse faster, with exactly the same accepted inputs and results as today.

Right now `parse_int64` trims the view, drops one leading '+', rejects empty input, and then always hands the rest to `std::from_chars`, accepting only a full-length, error-free conversion. Most values are probably short plain numbers with at most a minus sign. I want to handle those with a simple digit loop and keep `from_chars` as the fallback for everything else. That way I don't have to reimplement its overflow and error handling.

The fast path only accepts a digit run of 1 to 18 characters. Eighteen nines still fit in int64_t, so the loop can't overflow and needs no range checks. Negating such a value is also fine. A lone "-", any non-digit character, or 19 or more digits all fall through to `from_chars`, which keeps deciding those cases as before. Since "+-5" already reached `from_chars` as "-5" and was accepted, the fast path returns the same result for it. Tests should cover 18-digit and 19-digit values in both signs, INT64_MIN and INT64_MAX, overflow, "-", "+", "-0", embedded junk, and surrounding whitespace.